The batch options live in OWBBase: Initialize parses the command line into a commandLineParameters member. The help text is also printed by two near-identical routines. The command-line and batch code should be its own module. The application object should only keep the raw line, and the batch tests should keep passing against it.

Right now OWBBase::Initialize ends by calling ParseCommandLine with the stored export and report settings. It puts the result in a public commandLineParameters member. The program entry, RunCommandLineBatch and the tests all read that member. So the application core depends on the batch option parser, and the parse happens whether or not anyone needs it. The help printing is duplicated too. The entry's PrintHelp strips '\r' and appends the terminal-only options, and batch_run has its own PrintHelp that does the same stripping. I'll move the batch, command-line, counter and comm-event headers under cli/ and share one PrintHelp that takes a flag for the program options. I'll drop the member and give batch_run a ParseProgramCommandLine(app) that parses app.commandLine() with the same preference defaults.

The entry then parses once after Initialize and passes the parameters into RunCommandLineBatch. In these tests, every RunBatch call (the helper Run and NoCounterAvailableGives100) has to build its parameters through ParseProgramCommandLine, and the include moves to cli/batch_run.h. The counter tests need the same update, including the comDevice assertion. The defaults must still come from the preferences that are loaded, so the parse has to happen after Initialize. The existing exit codes, such as 100 with no counter, should not change.